The launcher's answers to its command line are English-only. On a Japanese desktop, `--help` and messages such as "unknown option '--bogus'" still come out in English, even though the rest of the program follows the user's language. Started from the desktop, a faulty command line is also invisible, because no terminal shows standard error. I want `--help` and command-line errors to follow the user's language, with Japanese text on a Japanese locale and English otherwise. Each error should stay on one line and quote the offending argument. The usage text should also say plainly that the menu lists works but does not open works data.

Right now `ParseCommandLine` builds the final English sentence when it detects a problem. `Error` takes a ready-made message and stores it in `line.error`. There are five such messages: unexpected argument, unknown option, `--program-folder` with no folder, a value that is not a Windows-form folder, and an option missing its value. `UsageText` takes only the program name and returns one English text. The caller in the main file prints either one with `fprintf` and `fputs`. Because the parser bakes the wording in at parse time, the language is fixed before anyone knows who will read the message or where it will be shown.

I want the parser to report what went wrong, not how to say it. So `Error` will record a `CommandLine::Fault` plus the offending text as `subject`, and a separate `ErrorText(line, language)` will turn that into a sentence. That keeps parsing free of locale concerns. It also lets the same fault be rendered twice in the same language, once for standard error and once for a message box when there is no terminal.

Passing the language into the parser, or keeping `error` and adding a parallel Japanese string, would also work, but both look worse. The first ties parsing to locale detection. The second builds text that is never used and leaves nothing structured for tests to assert on. `UsageText` gets the same `Language` parameter, with a full Japanese version of the help written alongside the English one.

Several details need care. The subject is quoted identically in both languages, so a test can search for the raw argument. `kNotAFolder` quotes the value, not the option name. `kNoFolder` quotes the argument as the user typed it (`--program-folder` or `-program-folder`), rather than a fixed spelling as the old message did. `kNone` returns an empty string rather than falling through to undefined text. Every message must remain a single line.

Both help texts must still mention `WINEPREFIX`, `MENU.INI` and `--program-folder`, since existing tests look for them. I'll also correct the English description to say the menu lists the works the estimating programs stored and does not open works data.

Other pieces have to follow. The main file's `AnswerCommandLine` reads `line.error` and prints only English. It needs to move somewhere that picks the language and prints `ErrorText`/`UsageText`, probably a separate answering unit, and it also needs to show the error in a box when started from the desktop. The header needs the `Fault` enum, `subject`, the `Language` type and the new signatures.

Tests should check, for every faulty command line in both languages, that the error is non-empty, contains no newline and contains the offending argument. They should check that `--bogus` in Japanese yields "不明なオプション". They should check that both usage texts carry the key words, and that only the Japanese one contains "使い方". At the process level, `LANG=ja_JP.UTF-8` should produce the Japanese help, the Japanese version line and the Japanese error, while `de_DE` falls back to English.